Graph reading and the go-to dialog take their sort order from the program-wide active sort order, not from the graph file the window shows. A plot window can word Caption1, Caption2 and the dialog's labels for the wrong order, for example Adverse Event instead of Drug. Each window should use its own file's order.

Today ReadGraphOptions defaults sortOrder to ProgramState::Current().activeSortOrder, so the header pulls in ProgramState just for that. frmGotoGraph also reads the global for its major and minor item names. frmPlotChild works around both. It overrides options.sortOrder after default construction, and it writes m_sortOrder into the global before opening the dialog. That is a hidden side effect: the global is published by the table windows, so a plot window can overwrite it. The hidden coupling is easy to forget at any new call site. I will make the sort order a required constructor argument of ReadGraphOptions. It is explicit, so no caller gets a silent default from global state. The ProgramState include goes away. The dialog and ShowGotoGraph take sortOrder as a parameter, and the plot window stops touching activeSortOrder.

Every other place that builds ReadGraphOptions still needs a look, because each now has to pass an order. The go-to tests should add a case with order 1 and check that the major and minor labels swap to Drug and Adverse Event. The table-window test should reset activeSortOrder to 0 before each switch, so that it shows the windows really republish the value.